When the SMS gateway answers a send with a transient status (a server error, 408 or 429), the message waits in the spool folder for a later try. But the operator and administrator are never told why. Only a gateway that cannot be reached at all gets named. A busy or throttling gateway should be reported once, naming the gateway and its status in words. A different status should count as a new reason and be reported again.

Today, in the transient branch of Send, the feeder sets ERROR_HTTPSENDGETREQFAILED. It calls NoteFailure only when m_pSession->UnreachedReason() is non-empty, which means no connection was made. A gateway that answers 503 or 429 is therefore treated as nothing to tell: GetFailureReason stays empty, and the sending thread silently retries forever. Whatever reaches this branch should count as an outage. So I call NoteFailure unconditionally there, which names the endpoint. When a real status came back (result >= 100), I then set the failure reason to a phrase built from that status. The sending thread appears to tell each reason once per episode and to ignore a change in a figure alone. For that to work, 429 (throttled) and 503 (down) must read as different reasons, not just different numbers. I therefore map the common transient statuses (408, 429, 500, 502, 503, 504) to their standard words. Any other status falls back to "the gateway answered %d, a server error". A result below 100 probably means no answer arrived, so whatever reason NoteFailure set stays.

Refusals are unchanged: 404 and a reply without the success words still set ERROR_NONE and name nothing. The header comment needs updating to say a busy gateway is now named too. Tests should pin down the exact reason text for 503, 429, 408 and an unlisted status such as 507, with DescribeEndpoint set. They should check that a refusal leaves the reason empty. On the send path, a repeated status must not be told twice, while a new status is told once.